Identifying readers on network ports repeats a name look-up for every port of the same device server. A thousand readers behind one host, each on its own port, cost a thousand look-ups. Each one can wait up to the look-up limit when the name resolves slowly or not at all. A host should be looked up once per run, whatever the port. The keys that tell two network readers apart must still be the ones they are now: the resolved address together with that reader's own port.

Right now ReaderIdentifier::NetKeys caches by "host:port" in lowercase and stores the finished key strings. A new port on a known host therefore misses the cache and calls socket_->LookUp again. Each key is "net:" plus the hex of the whole socket address, and that address already carries the port. This is why the cache could not simply drop the port while it kept the finished keys: the port lives inside the cached strings.

My plan is to cache the raw NetAddress list under the lowercase host instead, and build the keys on every call. The port then goes into each address at bytes 2 and 3, in network order, right after the family's two bytes. On both systems that is where sockaddr_in and sockaddr_in6 keep it. The engine's own LookUp is moving to the same per-host caching with the same port rewrite, so the two stay consistent. A failed look-up, or an unusable socket, is cached as an empty list, so a dead host is also tried only once. An address shorter than 4 bytes is skipped, since it has no room for the port. When no usable address is left, the key falls back to "host:" plus the host and port, which is the same string as before. Sorting and de-duplication now run on every call.

The header has to change too: looked_up_ becomes a map from host to std::vector<NetAddress>, which needs net_link.h in place of the forward declaration. A test should check three things. Two ports on one host give one look-up and different keys. Raw and RFC 2217 URLs to the same host and port still give the same keys. An unresolvable host gives "host:name:port" for each port, still after only one look-up.